Scenario files can refer to simulator variables, key events and gauge elements only by raw numbers. A line like "var 0x67 1.0" or "expect image 10 1" is hard to read and easy to get wrong. Authors want to write the names instead: AP_ENGAGED, EVT_AP_MASTER, SpdSelLamp. Element names should resolve against the current gauge, as `gauge` and `use` leave it. A misspelled or unknown name must be an error on its own line, and the message should offer the nearest valid names. Plain numbers, including malformed ones, must keep working and keep their current messages.

Right now the parser's ArgReader reads every variable token, element index and key event id as a whole number through unsigned32. The ArgKind::whole case makes no distinction between a variable token and an element index. The event-pair reader and the element-call reader also parse the event id and the element index with unsigned32. Nothing in the parser knows what any number means, so a scenario author has to copy hex values out of the gauge sources by hand.

The name tables probably belong in their own module, a scenario_names header, so the parser only asks a question and gets back either a value or an error. For variables and key events the lookup is global. Elements are different: their names are per gauge, so ArgReader needs the current gauge. I'll pass it in as a string_view next to the tokens and carry it into the nested ArgReaders built for ID:PARAM pairs and service:index pairs. That means splitting ArgKind::whole into separate variable and element kinds in the command table, so each argument knows which lookup applies. Something still has to track the current gauge across lines as `gauge` and `use` commands go by. I need to check how the parse loop handles those commands and feed the gauge name into each ArgReader.

One generic number_or_name helper handles the dispatch. A quoted token, or one that doesn't look like a name, goes straight to unsigned32, so "12x" and "1x" still fail with "malformed number". Anything else goes to the lookup, and the lookup's error text is passed through unchanged. I prefer this to trying a number first and falling back to a name. The fallback would turn malformed numbers into confusing "unknown name" errors. The exact behaviour depends on looks_like_name, so I'll confirm it treats a leading digit as a number.

The errors have several edge cases. A near miss like AP_HEADING_TARGT should suggest AP_HEADING_TARGET. A case error like ap_engaged should suggest AP_ENGAGED, so the lookup is case-sensitive but the nearest-match search is not. A name with no close match still gets a "nearest:" list. An element named before any gauge needs its own message. A gauge without an element table, such as Fixture_Gauge, should say to give the index instead. After `gauge Tessel_AP` followed by `gauge Tessel_FMA`, the FMA's table must be the one used. After `use Tessel_AP`, the AP's table must be the one used, even when the element sits inside a `repeat` prefix.

For the tests, I'll add small helpers, parse_last and last_as, that pull the typed action or check out of the last command. One test checks that names become their numbers. It covers variables in the real and raw forms and in expect var. It covers events mixed with plain hex ids, and events-include. It covers text, image, color, return and hidden elements, and element names inside expect calls, which must come out as the index string "8". Another test is table-driven and checks the error line and a message substring for each failure case. That includes the two malformed-number cases, which pin down that numeric handling is unchanged.

The fixture module test's expected trace output is also changing. Each line now begins with a prefix like "4 t=1". That comes from separate trace work, not from names, but its expectations have to be updated together with this change.